In the test helper that builds the standard two-timer run, the parameter describing the run is called `spec`. That name reads like a test specification or the spec under test, which makes the fixture harder to follow. Rename it to something that clearly describes the run's configuration: racer count, missed bib, and bibs without timer B. Behaviour must not change.

MakeStandardRun takes a TStandardRun and reads three fields from it. It uses `racers` to size the ids vector and bound the bib loop, `missed` to pick the bib whose finish on timer A is left out and whose timer-B finish is offset, and `noTimerB` to skip the B events for certain bibs. The only trouble is the parameter name `spec`, which suggests a test specification rather than the shape of the generated run. I am renaming it to `shape` because that describes what the struct controls. I am not renaming the struct or its fields, since callers probably use them and that would widen the change for little gain.

This is purely a local identifier rename inside one function. Every use has to be updated together, meaning the vector size, the loop bound, the missed comparison and the noTimerB lookup. The default argument `{}` stays as it is. Call sites pass the argument by position, so they should not need edits, although a quick search for named usages is still worth doing. No new test is needed. The existing tests that use this helper should pass unchanged, and that confirms the generated events are identical.